The race tests in Races (OneNameAtOnceEndsWithOneRow and ACrowdMeetsOnlyOnOneName) record, per thread, whether that thread's request inserted a new row. Each thread writes its own slot at the same time as the others. The per-thread flags are held in a vector of bool, so concurrent writes to neighbouring slots are themselves a data race. This can corrupt the count of inserted rows and makes the tests flaky or flagged by race detectors. The tests should be race-free themselves, so that they judge only the code under test.

Both tests size a std::vector<bool> isNew to the thread count (kThreads in one, crowd in the other) and let each worker store its answer at its own index while the others run. std::vector<bool> is the packed specialization: several elements share one word, and writing one element is a read-modify-write of that word. Two threads writing different indices can touch the same memory, so one flag can overwrite another's. That is undefined behaviour, and in practice the sum checked by EXPECT_EQ(inserted, 1) or by newOnes(expected) can come out wrong even when the database did the right thing.

I'll switch both vectors to std::vector<char>. That gives each element its own byte, and writes to distinct elements are then independent. I'm choosing this over adding a mutex or atomics because the workers never share a slot, so byte-sized storage is enough and adds no synchronization that might hide timing effects in the race being tested. The counting loops change from iterating bool to const char and keep the same b ? 1 : 0 logic, so the counted totals mean the same thing. The writers that store into isNew probably assign a bool, which converts cleanly to char. I'll still check that nothing takes a bool reference or pointer to an element. A short comment at each declaration will explain why it isn't bool, so nobody "tidies" it back.